Long batches run under a table lock slow down more and more as they go on, and they grow worse than linearly. Page lookups in the index cache scan every buffer of a slot. Finding a reusable buffer also walks the whole list while nothing can be flushed. These batches should stay roughly linear in cost.

Right now TPageCache::Find walks the slot's whole list and compares each buffer's Offset. TPageCache::Take(slot) scans from the back for a clean, unpinned buffer and then scans again to splice that buffer to the front. Under a table lock nothing may be written, so the buffers fill with modified pages. Every miss then walks all of them before the list grows. Over a long batch that adds up to quadratic cost. I am indexing each list by offset through an unordered_map of list iterators, which makes Find constant time. ReusableFromBack will return an iterator and look at no more than a bounded number of buffers when the table is locked. The map has to match the offsets exactly. For that reason Take has to take the offset and register it, and it has to drop the old key of any buffer it reuses.

In TIndexStore, Fetch and TakePage therefore stop setting page.Offset themselves and pass the offset to Take. If decoding fails, Fetch calls cache_.Forget. Clearing Offset to 0 alone would leave a stale map entry. The record cache gets the same bounded look. Tests should check that a page that fails to decode is not found again, that reused buffers lose their old key, and that a locked batch grows the cache instead of rescanning.